The start and end blocks of a procedure are drawn from whatever the last header analysis left in ProcName, ProcInPart and ProcOutPart. They are not drawn from the header the block belongs to. So a picture can show another procedure's name or parameters, depending on what ran before. The pictures should be drawn from the header text they are given. Drawing must not raise messages or change the analysis state. What a picture shows must still match what the analysis would report for the same header: name, input part and output part.

Today DrawBegProc reads ProcName, ProcInPart and ProcOutPart directly, and DrawEndProc quotes ProcName. Both depend on ParseProcHeader having run on the right header just before. Re-running the full analysis inside the drawing code is the obvious fix, but it would post messages and overwrite those globals as a side effect of painting. So I want a pure split of the header text into name, input part and output part. ParseProcHeader and the drawing code would both rely on it, and both procedure blocks would take the header as an argument. The same move away from globals is happening for the background colour, which becomes a parameter of DrawFork, DrawLoopBeg, DrawLoopEnd and the trace helpers. Every caller and test of those functions needs updating.

The split has to agree with the analysis on bad input too, not only on good input. The test covers a range of headers: well-formed ones, padded spacing, no parentheses, an empty string, an over-long name, a missing closing parenthesis, a name starting with a digit, parameters missing a separator, and empty parentheses. For each one it checks three things. Splitting posts no message. The three globals stay at a sentinel value. The result equals what ParseProcHeader leaves in them afterwards.

Two concrete expectations pin the behaviour further. "LongName12" is cut to "LongName". The output part of "Sq(...)" keeps its leading space, " Цел y", so the split trims no more than the analysis does. The exact cut-off length and the trimming rules still need a look in ParseProcHeader so the two stay in step.